Three problems in page output need fixing. A contrast setting of "0.0" is accepted as a real exponent, so every channel goes full and the printed page comes out blank. It should behave like "0", meaning no contrast change. When two jobs on the same machine print at once, their pages can overwrite each other's temporary plane and JBIG files, because those files have the same names for every job. Finally, a page whose image cannot be encoded is still reported as sent, so the job appears to succeed. Such a failure should fail the job and report the reason.

In `OEMSendPage`, the page is saved with `Save_Bitmap2`, passed through `ImageProcessing` to get one `PageImage` per page or tile, and each image is handed to `Send_JBIG_File`. The function then clears the surface and returns TRUE no matter what happened. When a `PageImage` comes back with an empty `jbig`, its `error` is ignored and an empty buffer is sent. The caller never learns that the page was lost.

The blank page comes from `ContrastExponent`. The text "0.0" passes the range check and the three-character branch, so it returns 0.0, and raising every channel to the power 0 gives a full channel. I am keeping the same shape of parser and excluding "0.0" from the three-character branch, so it falls through to 1.0. The accepted range becomes "0.1" to "3.0". The check `text < u"0.0"` already sends a bare "0" to 1.0, because "0" sorts before "0.0", so the two spellings now agree. I will update the comment to state the new lower bound.

The clobbering happens because the plane and JBIG files in Temp use machine-wide names. Per-job names would be the obvious alternative, but those names are shared with other parts of the pipeline. I would rather serialise page building across jobs with a named global mutex, which the banding side will hold from its first band until the page is written. `TakePlaneLock` and `ReleasePlaneLock` live with the banding code. That is probably why this file needs `render/banded_page.h`. In `OEMSendPage` I take the lock before `Save_Bitmap2` and return FALSE if it cannot be had. After a timeout `TakePlaneLock` sets `ERROR_SHARING_VIOLATION`, so the caller gets a meaningful last error. If the record already holds the lock from banding, taking it again is a no-op. With no record at all, it succeeds without locking. I release the lock once every image is sent, before clearing the surface.

For encoding failures, I record the `error` of the first image whose `jbig` is empty. I keep sending all images, so the loop behaves as before. At the end I call `SetLastError` and return FALSE. The error is set after the release and the clear so that those calls cannot overwrite it. One edge case: if an empty image carries `ERROR_SUCCESS` as its error, the page still reports success. I will check that `ImageProcessing` always fills in a real code when it gives up.

Two other changes belong with this. The banding hooks need the same page-total query, so `FetchPageTotal` moves out of this file into the job-count code, and the calls here must still resolve to it there. The stride in `ClearSurface` should come from the shared `StrideOf` helper, probably in `render/page_raster.h`, instead of its own copy of the 32-bit row rounding. That way the rounding is defined in one place. The test host also needs to check each hook's result, otherwise a FALSE from `DrvSendPage` would go unnoticed.

Tests should cover the following. `ContrastExponent` returns 1.0 for "0.0" and "0", 0.1 for "0.1", and 3.0 for "3.0". A page whose encoding fails makes `DrvSendPage` return FALSE with that image's error as the last error. The lock is released after a successful page, so the next page or job can proceed. A normal page still returns TRUE and leaves the surface white.